The key configuration controls on the Parameters page (key type, PC connection, database, data time, algorithm and the write button) are packed into the service options group. That group only has part of the page's width, so they end up as a cramped two-row grid under a heading. They should get a single row of their own across the key's settings area, where the page has room. They must still appear only when the service options are shown, and disappear when those options are hidden. The small switch captions should also be a little smaller so they fit.

Right now the constructor looks up the frOptions frame by name and hands it to buildConfig. buildConfig puts a bold heading into the frame's content layout, then a QGridLayout: type key, PC connection and database on the first row, and data time, algorithm and the upgrade button on the second. The layout that KeySettingsPage sets on itself is created in buildClock, a horizontal row holding the identity and clock. The configuration is a service setting, and the main form shows or hides frOptions to match. That is why it lives inside frOptions, but that group is narrow, and the combos and their contents get squeezed.

I'll keep the link to frOptions only for visibility. buildClock will give the widget an outer QVBoxLayout with the same 4/2 margins. Its first item is a new frame, frKeyConfig, which buildConfig fills with one QHBoxLayout: the heading, then the five combos at stretch 1 each, then the write button. The existing clock row becomes the second item. The object names of the combos and the pbWriteConfigKey button stay the same, so anything that finds them by name keeps working. The click connection to iBtnWriteConfigKey_Click also stays. The constructor no longer calls buildConfig on frOptions. It just stores the frame in m_options. Since buildClock runs before the visibility setup, m_configFrame already exists when I touch it.

For the visibility link, one option is to reparent the combos and toggle them from wherever the main form shows frOptions. That spreads the rule into code I'd have to chase. Instead I'll install an event filter on m_options and watch ShowToParent and HideToParent. Those fire when the frame itself is explicitly shown or hidden, not when a parent is. That is the right signal: while the whole page is hidden, the config frame should not flip. For the starting state I'll use !m_options->isHidden(), which reads the explicit flag, not isVisible(), because the page may not be on screen yet. If frOptions is missing, the config frame is simply hidden. The filter passes through to QWidget::eventFilter so nothing else is swallowed. Only visibility is mirrored. Whether enabling or locking by access code also needs to carry over to the new frame probably needs a look.

Beyond this file, the header needs the eventFilter override, the two frame pointers, and an updated class comment. That comment should now say the widget shows the configuration while frOptions is shown, not that frOptions holds it. The switches made by makeSwitch drop their caption font from 10 to 9, matching the WPA2 switch in the Wi-Fi group, which is being reworked around captions above fields in the same pass. The Wi-Fi group also gains its own PC port label, which needs a member.

A test should pin down a few things. frKeyConfig is visible exactly when frOptions is not hidden, both at construction and after the form hides and reshows frOptions. It stays hidden when frOptions does not exist. The five combos and pbWriteConfigKey are found by their usual names, sit in one row, and clicking the button still triggers a configuration write.